Listing big folders is slower than it should be, because the sort folds letter case again for every comparison it makes. The order must not change: names compared without regard to case, with ties broken by exact comparison. Also, if the per-entry callback fails while a folder is being walked, the open directory handle is never closed, so repeated failures leak descriptors. Finally, the attribute flags (link, folder, archive, read-only, hidden) can only be worked out from a path today. Code that already has an entry's stat data should be able to get the same flags without stat-ing it again.

Today SortListing hands std::sort a lambda that calls QString::compare with Qt::CaseInsensitive and falls back to a plain a < b when that says equal. Each comparison folds both strings from the start, so on a listing of n names the folding is done on the order of n log n times, and every time the same names are folded again. ForEachEntry opens the folder with opendir, walks it with readdir while skipping "." and "..", calls the callback with the descriptor and entry, and calls closedir only after the loop. Any exception out of the callback skips that call. LocalFileSystem::attributes does the lstat, a follow-up stat for links (falling back to the lstat result on a dangling link), derives the flags, and picks the hidden flag from the last path component, all in one body.

For the sort I fold each name once. I build a vector of pairs holding the case-folded key and the original name moved in, sort the vector with the default pair ordering, and move the originals back into the list in order. Pair ordering compares the keys first and the exact strings only on a tie, which is the order the old lambda gave. I expect folding with toCaseFolded to agree with what the case-insensitive compare does internally, but a test has to settle that rather than me assuming it. Moving the names out leaves the list entries empty for a moment, and that is fine because every slot is written back. An empty list or a single name goes through unchanged. I chose this over a Schwartzian-style index sort or a QCollator because it keeps the exact tie-break and stays simple.

For the directory I hold the DIR in a unique_ptr with closedir as the deleter, so it closes on normal exit and on unwinding alike. When opendir fails the pointer is null and no deleter runs. errno is still read straight after the failed open, before anything else could touch it. The rest of the loop only swaps dir for dir.get().

For attributes I move the flag logic into a free function. It takes the lstat result, the result for the target, and the bare name. attributes keeps the lstat, the stat that only follows a link, the dangling-link fallback, and the trailing-slash trimming before taking the last component, then calls the helper. The link flag comes from the lstat data, and folder, archive and read-only come from the target. The hidden rule still excludes "." and "..". Since ForEachEntry already passes the directory descriptor, a listing that stats entries relative to it can probably use this helper without building full paths. Whether a declaration belongs in a header and which callers move to it still needs a look.

Other code is not affected by the sort or the directory fix, because their signatures stay the same. Whatever listing code adopts the new helper has to pass it the same pair of stat results that attributes does, or the link and dangling-link cases will differ.

Tests should pin the sort order on mixed case, including names that differ only in case, where exact comparison decides the tie. They should also cover non-ASCII names whose case folding matters. For the walk, a callback that throws should leave no extra open descriptor behind, for example by counting open descriptors before and after. For attributes, the flags must be unchanged for a plain file, a folder, a read-only file, a symlink to a folder, a dangling symlink, a dotfile, and paths ending in slashes.